Two places in the POSIX platform code each define their own small helper that closes a file descriptor when it leaves scope. They have drifted apart: one is a bare aggregate that can be copied, while the other is explicit, non-copyable and can release the descriptor. The socket-lookup code should use one shared, non-copyable owner of a descriptor, so that the behaviour is the same everywhere and a copy can never close a descriptor twice. Nothing visible to callers should change.

In this file an anonymous-namespace struct, Fd, holds an int and closes it in its destructor when the value is not negative. It declares no copy constructor, so the compiler's default lets it be copied, and two copies would each close the same descriptor. tcp_socket_row_by_diag wraps its netlink socket in it with brace initialisation, and holds_socket wraps the /proc/<pid>/fd directory the same way. The code-folder file has its own Fd, which is explicit, deletes the copy constructor and offers release(). Keeping two near-copies invites further drift, so both files should use the header platform/posix/owned_fd.h and its OwnedFd.

The change here is small. I include the header, delete the local struct, and construct OwnedFd with parentheses. That form works whether or not the constructor is explicit, as would direct brace initialisation. Both call sites read nl.fd and dir.fd, so OwnedFd has to expose a public fd member. They rely on a negative value, which a failed socket or open returns, being left unclosed. Neither site copies or releases the descriptor. I should check that the shared type keeps the copy constructor deleted, and whether it also handles moves. The code-folder file drops its own Fd in the same step.

For tests, the existing checks of holds_socket and the diag lookup should still pass unchanged. A unit test of OwnedFd itself should confirm that a negative descriptor is not closed, that a valid one is closed at end of scope, and that release() hands the descriptor back without closing it.